The team-encounter code builds its error messages as hard-coded English literals written inline at each failure point. Examples are "no team encounters for this category", "An encounter needs two teams" and the "has already met N teams" slot message. Because of that, users see text that cannot be translated or kept consistent with the rest of the application. These messages should come from the project's shared, translatable message wording. Their arguments should stay as they are today.

At the moment TeamEncounter::open fails with a QStringLiteral that takes the category code as %1 when categoryTableOf finds no table, and with a fixed sentence when either team name is blank after trimming. findOrTakeSlot ends with a three-argument literal. It fills in team(side), Base_Equipe::kSlotCount and the opponent. None of these go through the wording mechanism that the other tableau and enrolda files are moving to, so they stay English-only and are scattered. I'll include the tableau messages header and swap each literal for platform::wording of a message key.

Placeholders are the one thing that matters. The existing .arg chains stay exactly as they are, so each message entry has to keep the same number of %n markers in the same order. That means one for the category message, none for the two-teams message, and three for the slot message. If they don't match, Qt leaves the markers unfilled or puts values in the wrong place. I still need to check that the message table defines these three keys with matching placeholders. A test should call open with an empty team and with an unknown category. It should also fill every slot for one team and then check that each error's kind is Invalid and its text contains the substituted values.